Two benchmark sources each carry their own private copy of the same small divide-by-zero-guarded ratio helper. Keep one shared definition so the counters in both files compute their ratios identically and any future benchmark can reuse it instead of copying it again.

This file defines a file-local `Ratio(a, b)` that returns 0 when `b` is 0.0 and otherwise `a / b`. It feeds the `first_over_love` and `second_over_love` counters in `ResidentMemory`. The sprite benchmark file has the identical function for its fps, CPU-time and instruction ratios. Having two copies means they can drift apart, for example if one of them later changes how a zero denominator is handled. The shared benchmark header already holds the `bench` namespace, so I am putting one `inline` `Ratio` there, with a comment that a figure that could not be measured gives 0 rather than infinity. Making it `inline` avoids multiple-definition errors across translation units.

Here I delete the local copy and call `bench::Ratio` explicitly. Qualifying the call keeps it unambiguous and shows where the helper lives. The sprite file changes the same way. This file probably already includes that header for its folder helper, but I still need to check. Behaviour should stay the same: the zero-denominator case still yields 0. If a test is wanted, it should pin down `Ratio(x, 0.0) == 0` and the ordinary quotient.